Calling the mixer's audible() check can stall behind the audio thread. That thread holds the inputs lock while the synthesizer renders, so any caller that only wants to know whether anything is playing blocks for the length of a render. The check should answer promptly without waiting on rendering.

Right now audible() takes inputs_mutex_ just to ask whether music_ is empty. That is why the mutex is declared mutable. The audio thread keeps that same lock while the synthesizer renders, so a quick yes/no query waits behind a whole render. Whoever polls audibility then stalls, or at best gets jittery timing. The question only needs a count, not a stable view of the list. So I'll keep an atomic music_count_ next to music_ and have audible() read it without the lock. The fallback check over playing_ under mutex_ stays as it is.

add_music_input and remove_music_input already hold inputs_mutex_. Each will store music_.size() into the count after it changes the vector. That keeps every writer serialized, and readers see a value that is at most momentarily stale, which is fine for this check. With nothing const taking inputs_mutex_ any more, it no longer needs to be mutable. Other readers of music_ should still be checked to confirm that none of them depend on the lock from a const context.

A test should cover four cases. Adding a music source makes audible() true. Removing it makes it false when nothing is in playing_. Calling audible() while another thread holds the inputs lock returns without blocking. Adding the same source twice, or adding null, must leave the count unchanged.